The test helper that runs a child process and collects its output can hang. It drains all of standard output before it starts on standard error, so a child that writes more to standard error than a pipe holds blocks forever, and the test run blocks with it. Output from both streams should be collected in full whatever the child writes and in whatever order. Separately, tests that only need fresh temporary directories, such as the INI file tests, currently have to pull in the whole child-running helper. Directory creation should be usable without it.

Today `run` forks the child, closes the write ends, then calls `readAll` on the stdout pipe until end of file, and only then on the stderr pipe. If the child writes a lot to stderr before closing stdout, its stderr pipe fills up and its write blocks. Meanwhile we are blocked reading stdout, which never reaches end of file because the child is stuck. That is a plain deadlock, and it gets more likely as scenarios produce more diagnostics.

The fix is to read both pipes as data arrives. I'll replace `readAll` with `readBoth`, which polls the two descriptors together and appends whatever is readable to `outcome.out` or `outcome.err`. Threads would work too, but poll on two fds is smaller and keeps everything in one loop. Making the pipes non-blocking isn't needed: I only read a descriptor when poll reports an event, so one read won't block. A pipe whose write end has closed reports POLLHUP with revents non-zero; the read then returns 0, and I close that descriptor and set its slot to -1 so poll ignores it. The loop ends when both are closed. If poll fails with EINTR I retry, and any other poll failure throws. A read that fails with EINTR is retried on the next pass, and any other read error closes the pipe like end of file so the loop cannot spin. `waitpid` still comes after reading, so status handling stays as it is.

The second need is structural. `scratch`, `freshDirectory` and `makeFile` live in this helper, but the INI file tests only want fresh directories. I'll move directory creation into a separate Scratch module and include Scratch.h from the Child header, so existing callers of `freshDirectory` still compile through it. `makeFile` leaves this file too and should probably move with it; I need to check where it lands and that its callers still find it. The password and group files used to sit directly in the shared scratch directory. Now `passwdFile` gets its own directory from a function-local static `freshDirectory()`, so those files stay together and apart from the test directories. Whatever Scratch provides has to create that base temporary directory itself, as `scratch` did with mkdtemp.

The INI file test should then include Scratch.h instead of Child.h, and I'll look at any other test that used these helpers.

For testing, the important case is a child that writes well beyond a pipe's capacity to stderr before writing anything to stdout. With the old code this hangs. The test should check that `run` returns, that both streams are captured in full, and that the exit status is right. A case with interleaved output on both streams is worth adding too, along with a quick check that scenarios using the password file helpers behave as before.